The game has no Windows icon. The content generator only writes PNG icons into the desktop's hicolor layout, and only at 48 and 256 pixels, so the Windows build, its shortcuts and the taskbar have nothing to show. We want a single Windows icon file next to the hicolor theme, outside data/. It should hold every painted size, 16, 32, 48 and 256, each looking exactly like its PNG, with see-through corners. It must load in the Windows shell and resource tools without conversion by hand.

Today the generator's icon step loops over IconSizes(). For each size it creates hicolor/NxN/apps under the icon directory, paints the icon with PaintIcon, and writes skimlark.png with EncodePngWithAlpha. Each painted image is used once and then thrown away. Nothing builds a Windows icon. The world test expects exactly two files, the 48 and 256 PNGs. To get a useful Windows icon, the size list probably needs to grow to 16, 32, 48 and 256, because the shell picks among those.

I will give the icon encoder its own header, ico_writer.h, with an EncodeIco that takes the IconImages and returns bytes. The generator then collects the painted icons while it writes the PNGs and writes skimlark.ico at the top of the icon directory from the same images. That means nothing is painted twice, and the .ico and the PNGs cannot drift apart. I will rename the step to GenerateIcons. The world test will then expect five files: four PNGs plus the .ico, which starts with reserved 0, type 1 and a count of 4. It should also reject either icon name appearing under data/.

For the format, I could store every size as PNG, which is the easiest option since the encoder already exists. But small PNG entries are not read everywhere. The usual layout is a BMP-style DIB for the small sizes and PNG only for 256. The 256 entry will be the exact bytes EncodePngWithAlpha produces, so it matches the theme's PNG. Each small entry has:
- a 40-byte info header, with the height doubled to cover the colour rows and the mask rows,
- one plane, 32 bits per pixel, and compression 0,
- rows stored bottom-up in blue-green-red-alpha order,
- a 1-bit mask with each row padded to a multiple of 32 bits, where a set bit means alpha is 0.

The directory has 16-byte entries. The width and height are one byte each, so 256 is written as 0. Each entry gives the image length and its offset. The images follow the directory back to back with no gaps and nothing after the last one.

Several inputs cannot be stored, and for those the encoder returns empty rather than a broken file:
- an empty list,
- a non-square image,
- anything over 256 pixels, because an entry's size byte cannot describe it,
- an alpha buffer whose length does not match width times height, even when it sits beside a valid image.

The generator's Writer would then write an empty file. That is worth a look later, but painted icons never hit these cases.

The new content test paints every size and encodes them. It checks:
- the header and count,
- each entry's size bytes, planes and bit depth,
- that offsets are contiguous and end exactly at the file's length,
- for 256, byte equality with the PNG encoder.

For the DIB sizes it checks the exact length, the header fields, and every pixel through the bottom-up flip with the channel swap. It requires each mask bit to equal alpha == 0, and it requires more than four masked pixels so that at least the round icon's corners are transparent. Encoding twice must give identical bytes. A second test covers each refusal case.

The test already has a 32-bit little-endian reader, so I only add a 16-bit one beside it.